When an inclusion table carries melting measurements, the batch result table leaves them out. The output echoes the id, pass-through columns, the standard input columns and, when present, the trapping columns, but the melting values that went into the calculation are silently dropped. Anyone reading the results has to go back to the source file to see which melting data produced each row. The output should echo the melting columns too, with their own headers, in the same decimal format as the other echoed numbers. Tables without melting data should come out as they do now.

Today `ResultTable::header` builds the echoed column names from "id", `InclusionTable::inputColumns` and, when `trapping` is set, `InclusionTable::trappingColumns`. `record` mirrors this: it adds the id and the pass-through values, then takes one contiguous run of `row.inputs` sized `inputCount` plus `trappingCount` if trapping is on. Each value that `NumberText::parse` accepts goes through `format.decimalSign`, and any slot past the end of `row.inputs` becomes an empty string. Nothing in either function knows about melting, so those values never reach the output.

The awkward part is ordering. I want the melting columns right after the basic inputs and before the trapping columns in the header. In `row.inputs`, though, I take the melting slots to come after the trapping slots, at offset `inputCount + trappingCount`. That is probably how the reader fills them in, and it still needs a look to confirm. If it holds, the single contiguous loop can't produce the order I want. Reordering storage in the reader would touch code that other consumers probably index by position, so I'd rather leave storage alone. Instead I'll turn the loop into a small local lambda that echoes a range (first, count), keeping the same parse, decimal-sign and empty-fallback logic. Then I call it for the basic inputs, for the melting range when `melting` is set, and for the trapping range when `trapping` is set. Naming the two offsets as constexpr values keeps the arithmetic readable.

Both `header` and `record` gain a `melting` flag, and `text` passes `table.withMelting` alongside `table.withTrapping`. The header insertion has to sit before the trapping block so names and values line up. One edge case: when melting is on but trapping is off, the melting offset still skips the trapping slots. That is only right if the reader always reserves them, so I'll check it. Short rows are still covered by the existing empty-string fallback. Any other callers of `header` or `record` need the new argument, and the header declaration has to change too.

Tests should pin down header order with melting alone, trapping alone and both together. They should check that each record lines up with its header, with melting values taken from their own offset and not from the trapping slots. They should also check decimal-sign conversion on melting numbers, blanks for missing trailing values, and that output without melting stays as before.